On the simulated terminal, a PIN entry can today be answered only from the control socket's "pin" command, or by the test harness. A user at the console pressing digits, Clear, Enter or Cancel just feeds the application's key queue, and the waiting entry sits until it times out. The keypad should act as the PIN pad while an entry waits:
- digits build the PIN;
- Clear starts it over;
- Enter gives it, but only when its length is one the entry allows;
- Cancel cancels the entry.

Those keys must not reach the application. Keys pressed while no entry waits stay the application's.

Right now `take_pin` takes a PIN from the `scripts` deque. If the deque is empty, it bumps `entries_waiting` and waits on the `scripted` condition (in real time, with the timeout cut to about 24 days) until someone pushes a script. The only producer is the control socket's `cmd_pin`. Keys posted to the simulated keypad go into the key queue, which the application reads, and the PIN pad never sees them. So console typing cannot answer an entry, and a test of that path has to fake it through "pin".

The keys module now offers a single hook: a taker function that `post` consults first. If it returns true, the key is recorded as taken and never queued. I'll register a taker once in `OsPedOpen`, alongside the ctl commands. It lets the pad claim keys only when it is actually waiting. It should decline whenever `entries_waiting` is zero, and also when a script is already queued, because that entry is about to be answered anyway. Reading the key queue inside the pad and filtering it would race with the application's reader, so the hook at `post` is the better place.

The pad state needs two new pieces. One is the length specification of the waiting entry, stored in `take_pin` when it starts to wait, so Enter can check it with the existing `length_allowed`. The other is the typed digits.

The key codes are Linux input codes:
- digits 1 through 0 run from 2 to 11, with 11 being '0';
- Enter is 28;
- Clear is 14;
- Cancel is 223.

Each key behaves as follows:
- A digit appends, capped at 12 digits.
- Clear wipes the typed digits.
- Cancel wipes them and pushes a cancel script.
- Enter pushes the typed PIN as a script and wipes the buffer, but only if `length_allowed` accepts its length. Otherwise Enter is swallowed and typing continues, the way a real pad refuses a short PIN.

The scripts that Cancel and Enter push notify `scripted`, so the waiting `take_pin` wakes and proceeds exactly as it does for a socket-scripted PIN. Every other key returns false and reaches the application.

The typed digits are PIN material, so clearing them uses `OSPENSSL_cleanse`-style wiping via `OPENSSL_cleanse` before `clear()`. The typed buffer is wiped:
- when an entry starts waiting, so stale digits from an earlier one don't leak in;
- when the wait ends, whether by answer or by timeout;
- in `reset()`.

This wiping helper runs with the mutex already held by its callers, and the taker takes `st().mu` itself. `post` calls the taker without holding the keys mutex, so there is no lock-order inversion with the keys module.

Edge cases:
- Under the virtual clock, the entry path may not wait the same way. The taker still keys off `entries_waiting`, so it only claims keys while that count is positive.
- A "pin" from the socket arriving mid-typing makes `scripts` non-empty, and further keys then go to the application. That seems acceptable.

The test should first record the block for 1234 via "pin 1234" and compare keypad results against it. It should then drive entries in real time on a thread, wait until "pinpad" reports waiting, and press keys through "key". It needs to cover:
- plain entry;
- a too-short Enter followed by more digits;
- clear-then-retype;
- cancel yielding `PED_RET_ERR_CANCEL`.

The PIN key needs to be non-trivial so block equality is meaningful. It is also worth checking that taken keys do not appear in the application's queue.